A host can draw an instance's matte preview on one thread while it renders the same instance on another. The render currently frees and replaces the two preview entries in the sequence data with nothing guarding them, so a reader can see a half-updated entry or outlines that have just been freed. Replacing the previews should wait for any current reader, and a test should pin this down.

In RenderAutoClip, each render deletes previewB's outlines, moves previewA into previewB, and writes a fresh previewA with the current time and the scaled rectangle. Nothing stops another thread from reading those entries in the middle of this. A preview drawer on a UI thread could dereference previewB.outlines after the delete, or read a previewA that is only partly written. The fix is to do the rotation while holding a mutex that the readers also take. I want the critical section to cover only those three statements. Background-layer application and the rest of the render stay outside it, so a reader never waits on the whole render. This file's SequenceLock helper is unused, so I remove it, and its handle locking has nothing to do with threads anyway.

The test holds PreviewMutex() on a second thread, sleeps, then sets a released flag. Meanwhile the main thread runs the render. If the render's return comes after released, the render must have waited. After the render, previewA.time should be 7, the current time of that render. It also needs atomic, chrono, mutex and thread included. Reader-side locking still needs a look wherever the previews are drawn.